Today every flash run has to name its ports. Users want to write `--port auto` (or `auto:PATTERN`) so the tool finds the port where a KV520 device answers, and `--all` to update every such port. Until finding ports works, these spellings should fail with a clear message, not a confusing "no match".

`ResolvePorts` treats every `--port` value as a pattern: an empty value is refused, the rest go through `platform::ExpandPortPattern`, and the matches are gathered in order without repeats. A value like "auto" would be taken as a path pattern and probably fail as a pattern matching nothing, which misleads the user. I want "auto" and anything starting with "auto:" recognized before pattern expansion. Since this build cannot find devices' ports yet, such a value fails at once with an error telling the user to name the ports. The `--all` flag also has to be checked here, so `ResolvePorts` gains an `all` parameter: after the loop, `--all` without an auto value is a usage error.

Because an auto value returns early for now, the `--all` check is only reached without one, so it fires whenever `--all` is given. The header declaration and comment, the call in `RunFlash` (passing `options.all`) and the new CLI flag change too. `FlashOptions` probably needs an `all` member; I still need to check that. Tests should cover "auto" and an "auto:" value giving the not-available error, `--all` with named ports giving the `--all` error, and named ports without `--all` resolving as before.